When a host dies mid-command, the simulated phone never sees the next host's greeting. The dead host can leave half a packet in the tty, and more stray bytes may arrive after the phone has dropped its session. The phone keeps reading fixed-size packets, so the new greeting no longer starts on a packet boundary and is missed. A phone that has lost its session should find the next greeting wherever it starts in the byte stream, so a restarted host can reconnect.

Today `Serve` reads the first four bytes of a packet. If they look like the start of a greeting, it reads three more and checks for "VEX". Otherwise it reads the rest of `kPacketSize` and only passes the packet to `Handle` when `awaitingGreeting` is false. So once the session is lost, every read still assumes packet alignment. After stray bytes, the greeting lands at an arbitrary offset and never lines up with a packet start. Resyncing on packet multiples or flushing once would not help, because leftovers can end anywhere and can keep arriving after the drop.

My fix is a separate hunting mode. While `awaitingGreeting` holds, I read one byte at a time through `pty.ReadExact` with the interrupt and keep a sliding window of the last seven bytes. When the window equals "MORAVEX", I call `Greet` and return. If the read fails, I fall back to the `Serve` loop so the unplug and interrupt handling stays as it is. I probably rely on `Greet` clearing `awaitingGreeting`, which I need to confirm. With hunting in place, the `!awaitingGreeting` guard before `Handle` becomes redundant and goes. The new method also needs a declaration in `Impl`.

The test should send a greeting, then 100 bytes of junk, then wait longer than a short `--receive-timeout` so the partial packet times out. It should then send three more stray bytes, off any boundary, and greet again. It should expect "LAST" both times, "2 greetings" and "1 receive time-outs" in the output.